When the user right-clicks a scroll bar in the hex viewer and picks "Scroll here", the bar's thumb jumps but the view does not follow, so thumb and content disagree. That menu item should move the view the same way dragging the thumb there would. The bar and the view must always agree.

Today the viewer follows its bars only through actionTriggered, in VerticalBarAction and HorizontalBarAction. The "Scroll here" item sets the bar's value directly without firing any action, so WMVScroll and WMHScroll never run. The fix is to also listen to valueChanged and treat the new value as a thumb position. For the vertical bar, that position goes through FVertScale, since bar positions are scaled rather than raw rows. After the scroll, I write the resulting position back to the bar with its signals blocked, so the bar lands where the view actually settled. If the value already equals the view's position, I return early, which covers the echo after the action handlers set sliderPosition.

The catch is that valueChanged also fires for the view's own updates. These are setValue in SetFileName, SetScrollPos and UpdateScrollBar, plus setRange, which can clamp the value. Each of these needs a signal blocker, or the view would treat its own moves as user scroll requests. A test should check that setValue(123) moves TopIndex to 123. It should also check that triggering SliderToMinimum still leaves both TopIndex and the bar at 123.